A text export now writes its lines to a side file next to the target and only replaces the target once the export is complete. This has two regressions. In a folder that allows an existing file to be overwritten but not new files to be created, the export fails, although exports used to overwrite the file there. When the side file cannot be made, the error names that internal file instead of the name the user gave. The "file was written" notice also pops up while the progress window is still open, with the path shown un-normalised.

The wanted behaviour:
- The export works in such folders.
- Errors name the user's file.
- The notice appears after the progress window closes, with native separators.
- Other exports share the same notice.

Today the TextExport constructor builds the aside name by appending ".part" to name_. It swaps that name into the catalogue's asciiFileName for the call to table_->create(), then restores it. close() resolves both names again and either removes the aside file or calls replaceWithPart. The aside file is therefore only ever created by the table, and this causes both problems. In a folder that refuses new entries, create() fails on the ".part" name, so the export fails even though the real file is writable. Whatever the table reports also carries the ".part" name, which the user never chose.

I want the aside file made before the table touches anything, by a helper in platform/file_replacement. I call makeAsideFile(ProgramFolder::resolve(name_), &reason) and keep the result in aside_. That helper can decide where an aside file may go, probably falling back to a place the target folder does not govern, or to writing the file itself when nothing new can be created. It also returns a reason when it cannot make one.

If aside_ comes back empty, I show FileCreation with name_ and that reason, and return before create(). The table's own message, which would name ".part", never comes. An empty aside_ means false, because nothing was opened. This replaces the old name_.trimmed() check, which the constructor's early return already covers. The same helper should serve writeXlsx's probe and the chart picture writer, so every export handles aside files one way.

For the notice, I add a free tellWritten(QStringList) in this file. It joins one "The file %1 was written." line per path, using QDir::toNativeSeparators. It defers the prompt through report::tellWhenProgressEnds, so the message comes after the progress window rather than over it. finish() uses it for the named-export case. Exchange export and the automatic exports in report_selection can call it too. The automatic exports can pass several paths at once after a ReplacedTogether commit. An empty list tells nothing.

Tests should pin down three things. First, a creation failure in an unwritable folder mentions "mascii\test.txt" and never ".part". Second, in a folder set to read and execute only, an existing writable file is replaced and no stray file is left. Third, a read-only file in that folder is refused under its own name and stays unchanged. The existing /dev/full case on "full.txt.part" should still hold, since in an ordinary folder the aside file keeps its usual name.